The main case window has three gaps. Its title never names the open case or shows unsaved changes. Picking a recent case whose file is gone gives an unhelpful failure and leaves the stale entry in the menu. A project file dropped on the window or named on the command line is refused as "not a ZUN case" instead of opening in the project window.

Today TForm1 never touches its window title, so the title says nothing about which file is open or whether the entries differ from what was saved. The signal for that already exists: HasUnsavedChanges compares the current case with savedText_. I'll add an UpdateTitle that shows the file name with Qt's [*] placeholder, or plain "ZUN_ST" for a new case, and sets windowModified. It has to run wherever the state moves: on simple and elevator entry edits, NewCase, opening a case, a successful WriteCaseTo, and SetEnergyEntries. The test should check that typing a value and then typing the old one back clears the mark again.

The recent menu currently calls OpenCaseFile straight away. I'll route each entry through a new OpenRecent that checks the file still exists. If it doesn't, it says so, removes the entry and rebuilds the menu, disabling the menu when it is empty. I'll also make tooltips visible so each entry shows its full path.

For dropped files, OpenDroppedFiles should recognise .zunproj or .jsonl names and emit projectFileOpened rather than parsing the file as a case. The program object wires that signal to the project window: first ask MaySetChangesAside, then open the file and show the window beside the main one. The command line then goes through OpenDroppedFiles, so both paths behave the same. The test should check that the project opens, no message box appears, and the case file name stays empty.